The two-second 440 Hz WAV writer used by the LV2 import test is private to that one test file. Now the concurrency tests need the same tone file for an import that is decoded on a real worker thread. Duplicating the writer would let the two copies drift apart. The tone file should be available to any LV2 test, and a failure to write it should stop the test that depends on it.

Right now WriteToneFile sits in this test file's anonymous namespace. It opens the file with libsndfile and uses gtest assertions inside: ASSERT_NE on the sf_open handle and EXPECT_EQ on the frame count from sf_writef_float. Because it is void with ASSERT inside, a failed open only returns from the helper, and the calling test carries on against a file that does not exist. I'm moving the helper into the shared inline test utilities header, which already holds kRate, kTone and similar helpers. That lets the concurrency test file use it too.

In a shared header, gtest assertions inside a helper are awkward, so the function should return a bool instead. It returns false when sf_open fails, and it also accounts for a short sf_writef_float and a non-zero return from sf_close. Each caller then writes ASSERT_TRUE(WriteToneFile(file)), which aborts the test itself. That is stricter than today's behaviour. This file no longer needs sndfile.h, so that include moves to the header. I should check that the header, or what it includes, provides filesystem, cmath, numbers and vector. The import test's behaviour otherwise stays the same. The new concurrency test will exercise the shared helper with a real worker thread.